The test that adds one more row after a save commits the name "Друга". That name is probably already in use in the table or fixture, so the step is ambiguous. It should use a name that is plainly new, so it really proves a fresh row gets added.

Right now the step clears `m_sink` and leaves column 0 of row `saved` empty so an id is generated. It then commits "Друга" into column 1. It checks four things: no messages arrive, `rows()` grows to `saved + 1`, `dbNames()` equals `expectedNames` plus "Друга", and `cell(saved, 1)` reads back that name. It also checks that the new id is at least `next`. The risk is that "Друга" probably already appears earlier in the test or in the seeded data. If so, a duplicate-name check could put a message in the sink. Or the name comparison could pass for the wrong reason. Schema and fixture data appear to be changing in other places too, so relying on that name is fragile.

I'll use a distinct name, "Ще одна", and keep every assertion the same. I won't loosen the no-messages check or touch the validation, because the point of the test is the plain add path. The new value also contains a space. That probably checks that a multi-word Cyrillic name survives the round trip into the database and back into the cell. Nothing else in this test needs to change. The id-generation check against `next` stays as it is.